When RemoveCols removes only hidden columns, the grid's storage is not trimmed. The shown column count is right, but the stored columns and the cells that follow no longer match. Removing a hidden column should leave the shown columns intact and shift the later columns down, with storage that agrees with the total.

Today RemoveCols shifts the columnVisible_ flags down, lowers hiddenColCount_ by the number of hidden columns removed, and updates the reserved columns. It then always calls SetColCount(ColCount() - shown). When every removed column is hidden, shown is zero, so it asks for the same count the grid already has. That probably does nothing, which leaves the moved-out storage column in place. As a result StoredColCount can disagree with TotalColCount, and later cells may read wrongly.

I'll keep SetColCount for the case where shown is above zero, since it already drops the storage there. When shown is zero I'll call SizeChanged(ColCount(), RowCount()) to trim the storage by hand, without changing the shown count. I'd rather not call SizeChanged in every case, because the shown path already works. The test hides column 2 in the four-column grid and removes it. It then checks that ColCount, TotalColCount and StoredColCount are all 3, and that cell (2, 1) now holds "c4".